A document's first layout sizes thousands of tables and texts. Each one fills its column and row edge lists, scratch cell and size lists, text rows, paragraph indexes and shift tree from the general heap. This makes the first layout slow. These per-layout lists should come from the scheme's element pool, as the textor's other lists already do.

Today TCustomTableElement keeps FColumnStarts, FColumnEnds, FRowStarts and FRowEnds as plain std::vector<int32_t>. LayoutCells also builds its scratch cells, widths and heights on the default heap, and it grows the edge lists push by push. The textor side has the same pattern. TParagraph::AddRow does a plain new TRow, and FParagraphs and FShiftTree are ordinary vectors, while FDirty, FElementParagraphs and FElementPortions already use TPoolAllocator over FPool. Thousands of small heap allocations in a first layout are the cost.

I will give the table a TEdgeList alias, a vector over TPoolAllocator<int32_t>. The constructor seeds the first list from AScheme->Pool(), or from nullptr when the scheme is absent, so the pool has to handle a null pool. The other three lists copy that allocator. LayoutCells takes the pool from FColumnStarts.get_allocator() for its scratch lists, and it reserves columns and rows on the edge lists before pushing. HitTestSeries and GapEdge must switch their references to TEdgeList.

TRow gets placement operator new and delete over the textor's pool, mirroring TParagraph, plus an alignment static_assert. The plain delete matters because rows are freed elsewhere with ordinary delete.

Tests should check that table hit-testing and gap edges give the same results as before. They should also check that text rows create and free cleanly, including with a null scheme.